Text drawing on the painter canvas spends more than it should before any glyph reaches Qt. For every text placed, the glyphs are walked twice, once to count them per font and once to write them, and Qt's lists are grown for each text that joins a held run. Pages made of many short texts, such as tables of numbers, pay this cost over and over. I want placing glyphs to cost about one cheap append per glyph, with runs reused across flushes, while the drawn output (glyphs, positions, fonts and colour) stays exactly the same.

Today a GlyphRun keeps its glyphs and positions directly in QList<quint32> and QList<QPointF>, so drawing hands those lists to a QGlyphRun without copying. addPlacedGlyphs works around the cost of appending to Qt's lists one by one. It first walks every piece of every placed shape to count glyphs per font in fontFill_. It then looks up or creates the run of each font that has glyphs and records it in fontRun_, and resizes that run's lists once. A second walk writes each glyph and position through data() at the font's next slot. Both scratch vectors live as members, and they are reassigned on every call.

That design pays a full extra pass over the pieces on every call, plus a resize of two QLists per font per text. Held runs accumulate text after text until flushHeld, so a page of many small texts resizes the same lists again and again. The comment on the old code says the reason for all this is that appending to a QList checks sharing and capacity on each glyph. A std::vector has no sharing to check and grows geometrically, so push_back is cheap. The simpler plan is to keep the glyphs of a run in std::vector and copy them into QLists only at the moment of drawing.

The copy happens once per run per flush. I put the two QLists into a small struct with a draw method that resizes them to the run's size, copies the vectors in and builds the QGlyphRun. I keep one instance in Held, so its capacity serves every flush. The local QGlyphRun is gone once drawGlyphRun returns, so the lists should be unshared again by the next resize and should not detach. That probably holds unless a paint engine keeps the run, and even then a copy is only a cost, not an error. drawTextRun draws straight away, so it uses a local instance.

With vectors, addPlacedGlyphs becomes a single pass. I keep a pointer to the current run and the font index it belongs to, starting at -1. I look a run up again with find_if over runs only when a piece's font differs from the previous one, as with a fallback font for Chinese between Latin digits. Otherwise the glyph and its position, origin plus offset, are pushed straight on. A font that appears, disappears and comes back finds its existing run, so each font still has one run per held batch. Taking a pointer with &*to is fine here because runs is only changed while that pointer is being replaced. One difference is that new runs are now created in order of first appearance, not in order of font index. Within a run, glyphs keep their placement order. All glyphs share one text colour, so only overlapping glyphs of different fonts could show the new order.

fontRun_ and fontFill_ are then unused and go away from the class. The header keeps ascii_ with its comment realigned. I should also check whether <limits> is still needed now that kNone is gone, and that <algorithm> is included for std::copy and find_if.

A test should draw a text that mixes fonts, interleaving them more than once. It should check that every glyph appears exactly once, at its computed position and in the right font, with one run per font. A second test should hold several texts before a flush, then flush twice, to check that runs merge across texts and that the reused lists never carry stale glyphs from a longer earlier run into a shorter later one. Empty text should add no runs.